Converters need the source's table and view lists read whole and closed before any per-table work begins, so no statement runs while the catalog is open. Foreign-key conversion does this with private code. Other converters need the same behaviour, with the same error logging, without copying that code.

The foreign-key converter has its own ReadTableNames. It logs "Open tables Error: " through FormatProviderError with kNotConnected when there is no source session. It opens the TABLE catalog, skips names that contain a space and rows of type VIEW, and collects only the names. Then it closes the rowset before any table is touched. That ordering is the point. A view converter would need the same thing for "VIEW", with its own failure message. So I move the reading into SourceQuery as a general function. It takes the table type and the failure message and returns the whole TableRecord rows, or nothing on failure.

Filtering belongs to each caller. The space and VIEW checks move into ConvertForeignKeys's loop, so the helper has no policy baked in. A null session and a null rowset from NewTablesRowset must both end in a logged error, not a dereference. The ErrorText include moves with the code, and the header needs vector. A test should cover a missing session (logs kNotConnected, returns nothing) and the catalog being closed before the caller gets the records.